Shutting down with several office lanes takes far longer than it should. Each lane quits its office application only after the lane before it has fully finished quitting, so the total shutdown time grows with the number of lanes. That happens whether the lanes are ended through `runEnds` or by destroying `Lanes`. All lanes should begin quitting their applications together and then be waited for, so that shutdown takes roughly as long as the slowest single application. An open still under way should still be cut short rather than waited out.

Today `Lane`'s destructor does everything in one go. If an open ahead is still under way, it calls `stopNow`. It then posts a task that resets `m_opened` and `m_application` and calls `m_office->shutdown()`, and blocks on that task. `Lanes::runEnds` just clears `m_lanes`, and `~Lanes` is defaulted, so the lanes are destroyed one after another. Each destruction blocks until its application has quit before the next lane even posts its own quit. That serialisation is the whole cause.

I'll split the ending into two steps. `beginEnd()` does the `stopNow` check and posts the quit task, storing it in a new `m_ending` member. The destructor calls `beginEnd()` and then waits on `m_ending`, keeping the existing catch that logs an unclean end. `beginEnd` returns early if `m_ending` is already set, so calling it and then destroying the lane posts only one quit. A lane destroyed without a prior `beginEnd` behaves as it does now. `runEnds` first calls `beginEnd` on every lane and only then clears the vector, so all the quits run side by side and the destructors merely wait. `~Lanes` gets an explicit body calling `runEnds`, so plain destruction gets the same parallel end. Calling it after an earlier `runEnds` finds an empty vector and does nothing.

The alternative of keeping the quit inside the destructor and destroying lanes on separate threads would add threads for no gain, because each lane already has its own. A test should give several lanes a fake office whose shutdown blocks until released. It should then check that every lane's shutdown has started before any is released, and that an open still under way gets stopped rather than waited for.